The password-generator page tests find their controls by pixel position: the length spinner, the generate button, the four result fields with their bit-count labels, strength gauges and copy buttons, and the ten option checkboxes. Any layout tweak breaks the fixture even when behaviour is unchanged, and a control that moves onto another's coordinates could make the tests check the wrong widget. The tests should locate each control by what it is, meaning its text key, its frame member, or its place among the controls of its kind. Then layout changes only affect the test that actually checks the layout.

Right now the fixture's SetUp calls childAt with fixed points. Examples are {630, 230} for the spin control and {0, 405} for the generate button. The result rows step by 100 pixels, with fields at {5, 25 + 100·row}, bits labels at {5, 50 + …}, gauges at {5, 73 + …} and copy buttons at {435, 60 + …}. The ten checkboxes sit at {530, 35 + 20·i}. The layout-checking test at the top of the file already builds the expected list from passwordPage(), which walks the option keys and positions, so coordinates are duplicated in two places. That is the cause of the fragility. The lookup depends on geometry that only the layout test should care about.

I'm following the approach the other page fixtures now use. Controls the frame keeps as members come through EncryptFrameTestPeer, which gives me passLengthSpin, passFields, passBitsLabels and passGauges. Keyed controls come through keyedChild, so generate is found by "BUTTON_PASSGEN". The four copy buttons all share the "TEXT_COPY" key, so I take keyedChildren in creation order and pick them with nth(copyButtons, row). The checkboxes each have their own key, so I look each one up by key. I could also have taken childrenOf<wxCheckBox> in order, but that would only swap positional coupling for ordering coupling. Keys keep each checkbox tied to its meaning. The assertion message also gets better, because it names the key instead of a bare index.

The option key list is needed in both passwordPage() and the fixture. I'll pull it out into a single file-level array of ten keys in top-to-bottom order, and have passwordPage iterate over it too. That way the layout expectation and the lookup can't drift apart. The explicit comment on ordering matters because passwordPage still assigns y from that order.

Edge cases: peer.passFields() and the other vectors are probably sized four, but I index them with [row] directly. If one were shorter, that would be undefined behaviour rather than a clean failure, so it's worth checking what the peer returns. nth presumably returns null when out of range, and the combined ASSERT_TRUE per row still catches a missing control. If a keyed lookup finds nothing it gives nullptr, which ASSERT_NE reports together with the key. The final ASSERT_TRUE on length and generate stays.

The tests that use this fixture should behave exactly as before: the same widgets, just found differently. The layout test keeps checking positions through passwordPage(), so geometry is still pinned down there and only there. I should also confirm that EncryptFrameTestPeer is included in this file and that keyedChildren, keyedChild and nth are available from the shared test helpers, as the other page tests already rely on them.